Every art source file in the world generator defines its own private copy of pi as a long literal, and other modules, such as the world geometry code, do the same. Some of that geometry (house dimensions, window positions, grid and heightmap sizes) also appears to live in several places. We want pi to come from the project's shared 3D types header, so that the texture file (grass, walls, trees, boards, zombie) draws its circles and ellipses from one definition. The rendered textures must stay identical. This matters because duplicated constants drift and make later cleanups harder.

The texture file opens an anonymous namespace inside `worldgen` and declares `constexpr double kPi = 3.14159265358979323846;` at the top of it. Every use is of the form `2 * kPi` as the end angle of a `cairo_arc` call. That covers flowers and stones on the grass, the knots and nail heads on the wall planks, the nails on the board, and the zombie's hand, wound, head, eyes and mouth. No other angle appears, so the constant only ever means "a full circle".

The trouble is that this exact definition is copied into the game-over art file and the screen-image file, and the world module declares the same value as a `static constexpr double` at namespace scope. The world module also keeps its own house constants and window table. The project already has a shared `Types3d/Types3d.h`, and the sibling changes make that header the single home for `PI` and the house and grid constants. This file should follow the same pattern so that no local pi remains anywhere in `worldgen`.

One alternative is to keep `kPi` and initialise it from the shared value, which would leave the call sites alone. That still keeps a redundant name in every file, though, and the other files are dropping theirs. Another option is `M_PI` from `<cmath>`, but it is not standard C++ and needs `_USE_MATH_DEFINES` on some toolchains. I include `Types3d/Types3d.h` right after `art.h`, delete the local constant, and replace every `kPi` with `PI`. With that gone, the anonymous namespace starts directly with the `TileNoise` class.

There are a few things to check. `PI` must be visible unqualified inside `worldgen`'s anonymous namespace. If the header puts it in a namespace, I need a using-declaration or a qualifier instead. I should also make sure it is a `double` (or `constexpr double`) and not a float, because a float pi would shift arc endpoints by a tiny amount. For full circles cairo probably hides that, but I would rather not depend on it. There is also the risk of a macro called `PI` from cairo or system headers colliding with the header's definition. I need to look at what `Types3d.h` actually declares. Finally, pulling that header into the art code adds a dependency from the texture generator on the 3D types module, so the build files may need the include path for this target.

Other files change along with this one. The game-over art and the screen images make the same swap, including the rounded-rectangle quarter arcs and the clock-tick angles `k * PI / 6`. The world module swaps `kPi` in the window cone test and also moves to shared names such as `house::WIDTH`, `house::WINDOW`, `HEIGHTMAP_SIZE` and `CELL_SIZE`. I should search for any leftover `kPi` so nothing fails to compile later.

For testing, the textures are deterministic because they come from a seeded `Rng`. The strongest check is to render each image before and after and compare the pixels: `MakeGrass`, `MakeWall`, `MakeBoard`, the tree maker, and `MakeZombie`, plus the sibling screens. They should match byte for byte, provided `PI` has the same double value. I would also add a small static check that `PI` equals `3.14159265358979323846` as a double, which locks the value in against future edits to the header.